When a scheme drawing fails to load, selecting a scheme in the list aborts the handler midway. The error box appears, but the tab images are left in their old order, half switched. The tab strip should always follow the list, and the error should be reported after that.

Right now SchemeClick calls ShowSchemeStart directly. If loading drawing 00 throws, the exception leaves the handler before the tab images are rearranged: Image transparency, ImagePhotoH and ImageScheme brought to front, ImagePhoto and ImageSchemeH sent back. The user sees the error, but the tab strip no longer matches the list. A plain try/catch that swallows the error would hide the failure, and an error box in place would duplicate the form's existing error path. So I capture the exception in an exception_ptr, finish the visual steps, and rethrow it at the end, so the usual error box still reports why.

The same problem exists in ImageSchemeHClick and ImageArticlesHClick. The capture step belongs in a shared helper, CatchFailure, next to ViewPaths, and this file needs the <exception> include. A test should make ShowSchemeStart throw, then check that the tab images end in the scheme order and that the exception still reaches the caller. With no failure, nothing should change.